The strip chart widgets name their data members in the old Hungarian-ish m_Name style. Examples are m_Glyph, m_Hint and m_Colour in the strip button and toolbar, m_Cache and m_Dirty in the chart, and m_Clip in the raster helper. Other code uses the trailing-underscore lowerCamel style. Bring these classes into line with that convention so the code reads consistently and reviewers stop tripping over two styles. The rename must not change behaviour.

In the header, TStripButton keeps m_Glyph, m_Hint, m_FontColour, m_PressModifiers and m_RightDown, and TStripToolBar keeps m_Colour and m_Hint. The inline accessors Glyph(), Hint() and PressModifiers() return these members directly. Their uses spread into the implementation file: the constructors' initializer lists, paintEvent, mousePressEvent, mouseReleaseEvent and the toolbar's fill. I rename them to glyph_, hint_, fontColour_, pressModifiers_, rightDown_ and colour_. Public accessor names stay as they are, so callers are untouched. The same sweep covers the chart class (m_ScaleFont, m_TopBar, m_Cache, m_Dirty and the rest) and the TRaster helper's m_Bits, m_Stride and m_Clip, which all follow the same scheme.

The work is mechanical. The risk is a missed or mismatched rename that still compiles because a similarly named local or parameter exists. The constructors take parameters called hint and colour, and those must not be confused with the new members. A trailing underscore keeps them distinct, which a bare lowercase name would not. The default initializer rightDown_ = false must survive. In the chart file I probably also drop the stray ColorToQColor helper, but it is worth checking that nothing still calls it. No new tests are needed. The existing rendering and button-click tests (right-click emitting RightClicked only when released inside, double-click on the toolbar) should pass unchanged, which confirms no behaviour moved.